Saving settings misbehaves in several ways. When the settings file is a symbolic link whose target does not exist yet, saving replaces the link itself instead of creating the file it points to. A settings file the user has made read-only is still overwritten, and a damaged file is moved aside even when the save cannot complete. The main save writes through whatever already sits at its fixed temporary name or lock name. Deleting values from a large key and loading long wrapped hex values also slow down far more than their size justifies. All of these should be fixed.

Today `ResolvedPath` follows a link only through `realpath`. `realpath` fails when the link dangles, and the function then falls back to the link's own path, so `rename` replaces the link with a regular file. I plan to follow the chain myself. At each hop I `lstat`, `readlink` into a `PATH_MAX` buffer and resolve a relative target against `DirectoryOf` the current link. When the path is no longer a link, or no longer exists, that path is the target. I allow 40 hops, the kernel's own limit, so a loop fails instead of spinning. A `readlink` that returns nothing or fills the buffer also fails, since the name may be cut short. `Commit` must then refuse to save rather than write to the link itself.

`Commit` and `WriteReplacing` each carry their own copy of the write-and-rename sequence, and the two differ. `Commit` opens `path + ".tmp"` with `O_TRUNC` and no `O_NOFOLLOW`, so it writes into whatever already has that name. `WriteReplacing` already picks a unique name with `O_EXCL`. I am folding both into one `ReplaceFile` that uses the unique-name loop and adds `O_NOFOLLOW`. Both callers then behave the same, and the permission-copying `fchmod` and the closing `SyncDirectory` live in one place. The lock file open also gets `O_NOFOLLOW`, so a link planted at the `.lock` name makes the open fail instead of creating or touching a file somewhere else.

Neither path checks today whether the target may be written. `rename` needs only directory write access, so a file the user marked read-only is silently replaced. My `MayReplace` accepts a target in two cases. The first is a missing target, and only when `stat` failed with `ENOENT`, since any other error is a refusal. The second is a regular file with at least one write bit in `0222` that also passes `faccessat` with `AT_EACCESS`. I check the mode bits as well as `faccessat` because a process with override rights would pass `faccessat` alone. In `Commit` this check has to run before `SetDamagedFileAside`, so a file we will not replace is left exactly as it is. `ReplaceFile` repeats the check, which costs little and keeps `WriteReplacing` covered.

On performance, `DeleteValue` erases from a vector and then rebuilds the whole name index, so deleting every value of a large key is quadratic. I am changing the key record so that `values` is a map from a creation counter `nextOrder` to the record, and `index` maps each name to that counter. A delete then costs two map erasures, and iterating in counter order keeps creation order. `Find` and `SetValue` look values up with `at`. `Serialize`, `ValueNames` and `ImportSettingsFile` need to iterate the map and take the value from each pair.

The line reader has the same kind of cost. For each continuation line it appends to `logical`, then re-trims the whole accumulated text and runs `IsHexValueLine` over it again, so a long wrapped value is rescanned at every line. Instead I trim each physical line and handle it on its own. A line ending in a backslash has the backslash stripped, is appended, and reading continues. A line without one is appended and `Line` parses the whole value once. A line that does not start with a hex digit, or would push past `kSettingsMaxLineBytes`, still calls `Skip` and is then handled as a fresh line. This is no difference: continuation lines lose trailing blanks before the backslash test now as before, when the whole accumulated text was trimmed.

Tests should check the following:
- Deleting many values keeps the rest in creation order, for both the names and the serialized output.
- A hex value wrapped over many lines loads to the same bytes as an unwrapped one, and a broken continuation is still skipped.
- A dangling link gets its target created while the link stays a link.
- A link loop makes `Commit` return false.
- A read-only settings file is left unchanged, including a damaged one that must not be set aside.
- A link at the lock name or a guessed temporary name is never written through.